The main window's search box has no drop-downs yet. Emptying the box shows no recommended searches, typing does not hide anything, and the up and down arrows do nothing. Focus changes and clearing the box are also ignored, though earlier comments say the search drop-downs would react to these. I want the recommendation list and the suggestion list to be kept by the main window's set of small windows. The recommendations should appear under the search box when it is empty, without taking focus. The arrows should move through the suggestions. Both lists should hide when the box loses focus or is cleared.

Right now CMainWindowDialogs owns the tray menu, the drop-down menu, the settings dialog, the web-address bar, the feedback form, the popup and the install window. It has no place for the two search windows. CMainDlg's OnNotify handles the search box's set-focus and kill-focus with a comment that only the drop-downs react, and they don't exist yet. On kEditChange it shows or hides the search hint and queues kRequestSearchTip when the text is non-empty. OnKeyDown only handles VK_RETURN. So the behaviour is missing rather than broken.

I'll add CSearchRecmdDlg and CSearchTipsDlg as unique_ptr members beside the others, with getters. They get the same destroy-then-reset handling in Destroy. Create can't make them, though: the recommendation list reads the search history, and OnCreate loads that only after the dialogs exist. So I'll add a separate CreateSearchDropDowns that runs right after LoadSearchHistory and uses the stored main window as owner. As with the other windows, one that fails to create is reset and stays absent. Every new entry point then has to check for null first. The alternative is to move history loading before Create, but the ordering in OnCreate probably matters to other code, so I'll leave it alone.

I'll keep the window calls inside the dialogs class so CMainDlg only sees intentions. ShowSearchRecommendations(POINT) moves the window without resizing it, reordering it or activating it. It shows the window with SW_SHOWNOACTIVATE only when Fill reports entries, which keeps the edit box focused. CMainDlg computes the point from its window rect plus the search box's rect, using left and bottom. Both lists are hidden on kill-focus and in ClearSearchBox. On set-focus, the tips hide if the box is empty. An edit that empties the box hides the tips and shows the recommendations. A non-empty edit hides the recommendations and queues a tip request. Up and down in OnKeyDown go to MoveSearchTipsSelection, and only when the search box has focus. The header comments of both classes and the m_dialogs comment need updating to match.

One edge case: a failed skin leaves m_searchBox null, so the box rect stays zeroed and the list goes to the window's top-left corner. That path is probably unreachable because no notifications arrive from a missing box. Tests should check these points. An empty box shows recommendations only when there are entries, and never activates them. Typing hides the recommendations. Losing focus or clearing the box hides both lists. The arrows move the suggestion selection. Everything stays inert when either window failed to create. Destroy should leave both pointers null.